The toggle-recording test for a running instance waits for log lines about which view is shown, "Showing the recording" and "Showing the editor". What the test really cares about is whether the app is recording or has a finished recording. The test should wait on the app's recording stage in the log, so that changes to how the editor opens don't break it.

The test starts a first instance. It then launches with --toggle-recording and waits until the first instance's log says it is showing the recording. Next it plays a tone with paplay and toggles again. After that it waits for "Showing the editor" and expects exactly one Sonabrix-*.caf in the recordings folder. A third toggle must produce a second "Showing the recording". Those messages tie the test to the view that gets shown. That is a side effect of the real state change, and probably no longer a reliable one now that the editor can open a recording by other routes, such as from saved peaks. I assume the app logs its stage as "Stage: recording" and "Stage: recorded". That still needs a check where the stage is set.

So I swap the three waits for the stage messages and keep everything else the same: the handed-over option checks, the recording count, the file-exists check and the running-process check. The stage strings must not match each other by substring. "Stage: recording" and "Stage: recorded" split after "record", so they don't. The count of 2 for "Stage: recording" holds only if the stage is logged once per toggle and not repeated on redraws. I need to confirm that in the stage logging.